Tests for graph printing and report printing reach straight into the main form's printer member, PrintDialog1. They replace it with a PDF printer, reset it to mimic a machine without printers, and compare its address after a run. Because the tests depend on that raw shared pointer, printer handling cannot be reorganised without breaking them. The printer the form uses should be set and read through the form's report output instead. The tests should keep checking the same printed pages, dialogs and messages as before.

Today each printing test builds a high-resolution QPrinter, assigns it to form().PrintDialog1, and then sets PDF output, a file name and sometimes A4 on that member. The tests for a machine without printers call PrintDialog1.reset() so the next printout starts with no printer. One report test checks that PrintDialog1.get() still equals the printer it handed in, to prove the dialog keeps the user's choices between runs. All of this treats a public shared_ptr on the form as the contract, so the form cannot own or manage its printer any other way.

The form's printing state is moving behind a reportOutput() object. Its usePrinter() takes a shared printer, and its printer() returns a raw pointer to the printer in use. I am going with that pair and not a mutable reference to the shared_ptr. A reference would still expose the storage, while usePrinter plus printer() keeps ownership private and gives the tests what they need. Passing nullptr to usePrinter takes the place of reset(), so the no-printer path, where the user is told there is no printer and offered a PDF file, must still behave as before a first printout. The identity check becomes a comparison of printer() with the address of the test's printer. The same change is needed in the chart test fixture, the ChartCli window printout and the PrintTable helper, plus the case where printer name and file name are both empty.

No expectations change. The graph printout must still produce the PDF and ask the setup dialog once, and the report dialog must still offer fifty-row page ranges. The only thing to confirm is that usePrinter really replaces the printer the print actions use, because the tests rely on that.